The per-rate conformance summary reports the worst true-peak deviation only for signals whose tolerance is at most 0.3 dB. Signals with looser tolerances never show how far off they actually are. The summary line should also report the largest true-peak deviation across every signal. That would make drift in the loosely held cases visible without tightening their limits.

Right now compareAtRate loops over cases(), computes the true-peak deviation dp for each buffer, and folds abs(dp) into worstPeak only when c.truePeakTolerance is 0.3 or less. The printed line then states the loudness worst case and that filtered peak figure. Any signal given a wider tolerance has its deviation checked against that tolerance but never summarised, so a creeping error in those cases goes unnoticed until it breaks the limit. I am keeping worstPeak exactly as it is, because its meaning ("signals held to 0.3 dB") is already spelled out in the message and recorded as a property.

I will add a second accumulator, worstPeakOfAll, updated unconditionally with abs(dp) for every case, and append it to the existing printf so both figures appear on one line. I am leaving the RecordProperty calls untouched. Adding a new property would change what downstream consumers read, and the console line is enough for eyeballing. There are no new pass/fail conditions, so test behaviour is unchanged. The only output difference is the extra figure, which can never be smaller than worstPeak.